Editing the GlobalTrack's first tempo event while a song is playing writes the song tempo and beat figures straight away, so the UI thread and the playing clock both write the rate at once. Edits made during playback should leave the running clock alone and take effect once the song stops.

Today ApplyValueA clamps the typed value. If the entry is track 0, target 0, and the event is a Tempo, it sets session.song.tempo and calls UpdateBeatFigures on session.rate, with no check on playback. While a song plays, the clock steps on the playing thread and reads and rewrites that rate itself, for example when it handles tempo events. A UI edit landing in the middle of a step means two threads write the same figures. The fix is to make the clock the only writer during playback. I gate the write on IsPlaybackIdle(session), so the clock goes on owning the tempo and hears of the new starting tempo when the song is put at rest.

SetTicksPerBeat needs the same rule, because it recomputes samplesPerTick from samplesPerBeat. I gate it the same way and record session.clockTicksPerBeat. Ticks per beat still has to reach a song that is playing, so the clock picks up the new figure at its next tick, using the samples per beat it is already running with. Tempo does not work this way: the starting tempo only matters from the start of playback. A test should edit the first tempo event during playback and check that session.song.tempo and the rate stay the same. After stopping, the new value should hold, and the same edit made while idle should update both at once.